MP42 pictures in the viewer use its own fixed-point YUV-to-RGB conversion, so they do not show the colours a standard MPEG-4 decompressor would. Decoding should go through libswscale, honouring the colour matrix and range the stream signals. Several components now each need a libswscale context.

Today AviVideoEncoder forward-declares SwsContext in its header. It holds its scaler in a std::unique_ptr with a private ScalerDeleter, whose operator() is defined in the source file and calls sws_freeContext. That was fine while it was the only owner of a libswscale context. Now the codec interface's Context needs a cached scaler for the MP42-to-bottom-up-BGR24 path, and the simulator's CMp42Encoder needs one to turn viewer RGB into BT.601 limited-range YUV420P. Copying the same private deleter into three classes would be pointless. Those files already use SwsContextPtr, which probably lives in decode/LibavHandles.h next to the other handle aliases this header includes.

So I drop the forward declaration and the ScalerDeleter, and make m_scaler an SwsContextPtr. The deleter definition in the encoder's source file goes away too. The rest of the encoder should not need to change if the alias frees the context with sws_freeContext. I should still check that, and check whether LibavHandles.h needs to include libswscale itself.

For tests, I want the encoder's conversion to still produce the same output. I also want an MP42 round trip through the simulator encoder and the decoder to come back in the expected colours.